When a sign-in cannot be kept on the device, the error only says which step failed, storing or reading. It should also say which store or lock refused and why, such as a keychain or session lock still held by another program, so failures can be diagnosed.

Today `unkeptSessionError` takes only a `SessionStorageError::Step`. It picks between `unreadSessionError()` and `unstoredSessionError()`, so the reason inside the storage error is dropped. `signIn` also returns only the step, so callers never see anything more. I will have `signIn` return the whole `SessionStorageError`. `unkeptSessionError` will then take that error and wrap a shared copy in `ServerError::unknown`, so the description carries the step text plus the reason in parentheses. Adding `step()` and `reason()` accessors lets callers still branch on the step or read the reason without parsing text. Keeping one path for both steps is simpler than mapping each step to its own helper and losing detail.

Each caller of `signIn` that used the bare step needs a look. Tests should check three things: the error is still an unknown server error; its description names the keychain; and with the session lock held elsewhere, the description names the lock path and the wait that ran out. It should probably match `unstoredSessionError` built with that reason.